The libmpv comparison benchmark only tells us how fast libmpv draws a 1080p clip into a half-float slot with fixed spline36/mitchell scalers, and the only figure it reports is frames per second. It cannot say how the backend's own scalers, an 8-bit slot, a 2160p stream, or a ring sized to the window change the cost. Nor can it say how much CPU one frame takes across decoding and drawing. The presenter-pass benchmark also reads only half-float frames. We need these figures to choose the ring's size and format, especially on software GL.

Today BM_MpvOwnRender has three cases. Kind 0 draws the 720p clip into a 1280x720 8-bit target and is the reference for BM_RingToOwnRatio. Kind 1 draws a 1080p clip into a 1920x1080 half-float slot. Kind 2 draws that clip into the 1280x720 8-bit target. Every case sets scale to spline36 and dscale to mitchell. cscale is bilinear on llvmpipe or softpipe and spline36 elsewhere. After each render call the code calls glFlush and counts frames, so the only output is fps. On a software renderer that hides where the time goes: fps mixes decoding and drawing, and glFlush does not wait for the draw to finish.

I want more cases: an 8-bit 1080p slot, a 2160p clip into a 3840x2160 half-float slot, the same clip into a 1280x720 half-float slot, and that case again with bilinear scalers for libmpv's one-pass path. Every target is 16:9, so targetH = targetW * 9 / 16 gives 720, 1080 and 2160 exactly. Only kinds 0, 2 and 3 are 8-bit. I will pass the chosen format straight into mpv_opengl_fbo so the FBO description cannot drift from the texture.

For the scalers, the point is that only the pipeline differs from the backend. When the slot matches the stream's size (1920 for the 1080p cases, 3840 for the 2160p one), I take the backend's own choice from MpvBackend::scalersFor(softwareGl, w, h). I still need to check that its signature and the Scalers fields match how I use them here. Kind 5 is a ring of the window's size, not the stream's, so it keeps spline36/mitchell. Kind 6 forces bilinear for both. I leave cscale as it is.

For timing, I will measure the render call plus a sync per frame, reported as draw_ms. For this I need glFinish rather than glFlush, or the number means nothing. Kind 0 must keep glFlush, though: it is the ratio's reference and should be drawn the way a player would, so the existing percentage stays comparable. I will also report cpu_ms_per_frame from CLOCK_PROCESS_CPUTIME_ID, covering every thread from loadfile to the end. That captures decoder threads and llvmpipe's rasteriser threads together, which is the cost we actually pay. processCpuSeconds already exists further down for the presenter-pass loop, so I will move it above BM_MpvOwnRender instead of duplicating it. I guard both counters against zero frames.

BM_PresenterPass gets a matching question: what does the pass cost when the ring holds something other than half floats? range(3) is currently a boolean for gathering. I will keep bit 0 as gather and use bits 1–2 for the frame format: half float, 8-bit, packed 11/11/10 float, or 10-bit. This keeps the existing args 0 and 1 meaning what they meant. Fbo then needs a format parameter, and I still have to check that its constructor takes one or add it. The label gains a suffix for the format so that rows stay distinguishable, and the half-float suffix is empty so existing labels don't change.

Registration adds Args 3–6 to BM_MpvOwnRender. BM_PresenterPass gets a new product over both widths, modes 0, 1, 3, 4 and 5, the default variant, and range(3) values 2, 4 and 6, which means gather off for each non-half-float format. The 2160p clip comes from benchClip(3840, 2160, 30, 2), kept short because decoding it in software is slow. The existing 60-second cap still bounds a slow run. A run should confirm that every new case produces frames and nonzero counters, and that the 720p reference and ratio rows keep their old setup.